The table-control migrate/delete dialog paints its warning tile and orange info banner with raw ARGB hex literals. The same shades are repeated as literals elsewhere in the dashboard tabs, such as the pale orange also used in a leaderboard badge and the pale red used in the pricing dialog and the add-table field. Because of this, a palette tweak means hunting down every copy. The dialog should use the shared named theme tones, and it must look exactly the same as it does today.

Right now `MigrateDeleteDialog` builds its 40×40 header tile as a `Card` with 0xFFFEF3C7 for both fill and border. The info card uses fill 0xFFFFF7ED and border 0xFFFDBA74. The "info" `IconView` is tinted 0xFFF97316, and the explanatory label text is 0xFF9A3412. None of these values is tied to a name, so nothing links this pale orange to the identical one in the leaderboard badge. The fix is to include "core/theme/tones.h" and swap each literal for its `tone::` counterpart: `amberTint` for the tile, `orangePale` and `orangeEdge` for the banner, `orange` for the icon, and `orangeInk` for the text. The other tabs are being converted the same way.

I considered adding file-local constants like the `kBlueBg` pattern. I chose not to, because that keeps each shade owned by one file and doesn't solve the duplication. The tones have to stay raw ARGB integers, not `QColor`. `Card` and `text()` take the values directly today, and `rgb()` wraps them for `IconView`, so those call sites don't change. The key check is that each tone in the header holds exactly the hex it replaces; `orangePale` in particular has to equal 0xFFFFF7ED, since another file already relies on it. A useful test renders the dialog, or simply asserts the tone values, to pin those colours so the look stays identical.